The Laguerre iteration in our polynomial root finder works only inside the routine that evaluates expanded coefficients with Horner's scheme. The one-row safety-factor solver is being changed to evaluate the characteristic polynomial along the element chain without expanding it. Expanded coefficients of long chains carry rounding that moves the roots. That new path needs exactly the same Laguerre step: the same damping schedule, the same failure cases, and a relative stopping tolerance. The existing expanded-coefficient solver must keep giving bit-identical results, because its recorded factors are kept unchanged for comparison.

Today `FindRootLaguerre` does everything in one loop. Each step runs Horner to get p, p' and p''/2 and the error bound e, and returns 0 when |v| <= eps·e. It then forms g and h and computes q = (d−1)(d·h − g²). It gives up with −1 when q <= 0, takes the larger-magnitude denominator, and falls back to dx = 1 + |x| when both g ± q vanish. It stops when x − dx == x. On every tenth step it moves only a fraction of dx, taken from `kStepFractions`. Several of those fractions are float literals widened to double. It fails when x drops below `lowerBound`. The step count and the fraction table live in this file's anonymous namespace.

The chain-evaluated polynomial will supply its own g and h, from values and derivatives computed along the chain rather than by Horner. So the part after g and h has to be reusable. I could copy it into the new solver, but then two copies of the damping schedule and the odd single-precision fractions would drift apart. I'd rather pull the step out into a function that takes degree, g, h, the step number, x by reference, the lower bound and a tolerance. It reports 1 for converged, 0 for moved, and −1 for failed. The step count and fraction table move to a shared header, so both callers see the same `kLaguerreSteps` and `kLaguerreStepFractions`. This file then no longer defines them.

The tolerance is needed because a polynomial evaluated along the chain has no Horner error bound to stop on. A relative test |dx| <= tol·|x| serves instead. `FindRootLaguerre` passes 0.0. With that, the test only holds when dx is exactly zero, and then x − dx == x is already true. So the old behaviour is kept: x = x1 leaves x unchanged in that case, and the return codes map back to 0 and −1 as before. A few cases need care. The degree is now passed as a double, and the int d converts exactly. The step index must stay between 1 and `kLaguerreSteps`, or step/10 − 1 runs off the fraction table. The new caller must respect that bound too. When x is 0 and the tolerance is positive, the relative test degenerates to dx == 0, which is acceptable. The NaN behaviour of the comparisons is unchanged.

For testing, the main check is that the reworked solver reproduces the recorded expanded-double results to the last bit. The safety-factor table for the old path should therefore not move at all. The chain-evaluated path then needs its own checks against the quadruple-precision reference roots. Those checks belong with the solver change and will probably need to confirm that the relative tolerance stops at the right root, without stepping past it on the damped steps.